When a progress handler ends the operation at the final report of a message (Reset, Burn, re-init, or a false answer), the codec currently raises "The progress handler ended the operation" from End_EncryptMemory/End_DecryptMemory. This happens even though the message's last bytes are already written. The complete message should stand, without an error, and whatever state the handler left should be kept.

Today EndMessage finishes the encryptor or decryptor and calls NotifyProgress. It then runs CheckOperation with the caller's name and raises when the handler aborted or changed the operation, and then calls Reset unconditionally. That report comes after the output is complete, so raising there throws away a finished message and reports it as failed. The unconditional Reset can also undo what the handler did, for example a new Begin_EncryptMemory. I'll clear FisUserAborted after the last report and call Reset only when FOperation still equals the operation captured before. I won't keep CheckOperation with a softer message. Once CheckOperation is gone, the Caller parameter has no use and goes away.

In this component test, I'll pin the behaviour down this way. Ending the operation at the first report of a short message raises no message. Afterwards, the ciphertext in line still decrypts back to "short", and a later round trip still works.